Plain-colour rectangles work out their anti-aliased edges in the fragment shader from screen-space derivatives. That needs the standard-derivatives extension, and the result can be imprecise, especially under a skewed transform. Rectangles should get correct edge coverage without derivatives, in pixels across their sides even when skewed. They must still merge into shared draw calls with plain fills of the same paint, and still draw in the right place, however many vertices those fills add and with either 16-bit or 32-bit indices.

Today `rectangle` builds four corners whose `tcoord` is normalised, reaching `outX / halfW` at the fringe. Shader type 10 then takes `dFdx` and `dFdy` of `ftcoord` to turn that into pixels, which is the only reason it enables GL_OES_standard_derivatives. I want the vertex data to carry the distance from the centre lines in pixels, plus the half sizes in pixels. The shader then reduces to a clamp of `fhalf - abs(ftcoord) + 0.5`, limited by `2.0 * fhalf`. Under a skew, pixels across a pair of sides differ from pixels along them. So I scale with the determinant over the perpendicular axis's `alongY` or `alongX`.

The half size needs a third attribute. Widening `Vertex` for everything would cost memory for every path. Instead each rectangle corner is followed by one extra vertex that holds the half size. A rect call binds its attributes with a doubled stride, with attribute 2 at `offset + sizeof(Vertex)`. The index for a corner becomes its offset from the call base divided by two. That only works if every rectangle starts at an even offset from `call->baseVertex`. Fills merged into the same call can add an odd number of vertices, so when the parity is odd I push one padding vertex. I also ask `mergeTarget` for 9 vertices' room instead of 4. `useBuffers` has to cache the paired state as well as the base. It must enable or disable array 2 when that changes, and `useClientArrays` must disable it. The shader binds `halfSize` to location 2.

The test interleaves rectangles with polygons of 3 to 8 corners, so both odd and even vertex counts come in between. It runs with wide and narrow indices, and checks the call count for each: 2 with wide indices and 12 with narrow ones. It samples pixels just inside each rectangle's corners and centre, pixels just outside it, and the centre of each polygon. A misplaced pairing would show up as a shifted or broken rectangle.